Normal-map PNG export runs zlib compression on a single thread, so large maps take noticeably long to save while the other cores sit idle. The rows should be compressed on every hardware thread, and the output should still be a valid PNG with one zlib stream.

Today this header offers forEachRowPiece and rowPieceCount, which cut a count of rows into pieces. That suits the normal-map kernel, but the PNG writer compresses bands of about a megabyte, many per thread, and one thread can be held back by the machine. A fixed split would leave the others idle waiting on it. So I want a second helper, forEachTask. It runs work(task, worker) on up to workers threads, and each thread takes the next task that has not been started, probably through an atomic counter. Passing the worker index lets each thread reuse its own zlib stream and scratch buffers. The calling thread acts as worker 0, and a single task or a single worker runs on the caller alone, with no thread started. I also want hardwareThreads(), at least 1, so the writer can pick a default when its workers argument is 0.

Edge cases are a count of zero, more workers than tasks, and workers of zero or one. work must not throw, because an exception cannot cross the threads cleanly. The PNG writer has to catch errors itself and report failure instead. Tests should check that every task runs exactly once, that every worker index stays in [0, workers), and that count 0 calls nothing. They should also check that encodePngPieces gives a decodable PNG whatever the band size and worker count.